When a register write from the command line is refused with Modbus exception 4, flowcfg-cli prints only the bare failure report. Users cannot tell that the meter accepts settings only while its parameter locks (USERLOCK, CLBLOCK) are lifted. The fix needs a `write 0x04FE 1 1` before the write and a `write 0x04FE 0 0` after it, and nothing on screen points there. In that case the failed write should explain the cause and give these exact commands. The `write` help should state the same rule up front. Separately, `ports` should keep listing each found port next to its device path.

Today writeRegisters parses START and the values, opens the link and passes the result of writeMultipleRegisters straight into session.checkExchange. On failure, checkExchange prints the report and sets exit code 2, and writeRegisters returns. The meter's refusal shows up only as an exception code. Code 4 is what this meter answers while its parameter locks are in place, which is the usual reason a CLI write fails on a meter that otherwise answers. The unlock command is a write to register 0x04FE, which people will not guess.

I will keep the ExchangeResult in a local instead of passing the temporary, so I can check it after checkExchange has reported. The hint fires only when the Exception bit is set in result.status and result.exceptionCode is 4. Other exception codes, no answer and damaged answers stay exactly as before. The hint goes to session.err after the standard report, and exit code 2 still comes from checkExchange. I am not putting this inside exchangeFailureText or the shared outcome text. A lock is specific to writing, and the window has its own paths. A register-write hint there would show up on reads too. The same rule goes into the `write` subcommand description so it is visible in `--help` before anyone hits the refusal. kCliWriteDescription, which travels with the request, stays as it is.

listPorts currently prints lists.items[i] while looping over ctx.foundPorts. The settings page now pairs items with a numbers list instead of foundPorts, so items probably no longer line up one-to-one with the found ports. For example, a configured port that was not found may appear in items. available should be the list that matches foundPorts, so I will index that. This needs a look at portLists to confirm. The declarations this file now relies on probably come from LinkSettingsScreen.h, so it gets included here.

Tests should cover several cases. A fake meter that answers FC16 with exception 4 should produce the hint on err and exit code 2. Exception 2 should produce no hint. A successful write should still echo "addr := value" lines. For `ports`, a configured port missing from the found list should not shift the names against the device paths.